The car control signal is sent on a separate list for each game state the driver plays in. The driver character has to steer from any of these lists, not just some of them. If it does not, the driver stops steering in some game states. This needs a test that checks every list, so a list that was missed gets caught.

The driver tests deliver signals on chosen lists and check the driver character's state. The car control signal can arrive on several lists, one for each game state in which the driver plays. If the driver's handler is registered on only some of these, steering dies in the other states without any error. I want a loop over zk_hub::kCarControlLists. It probably needs to become, or already is, a shared collection that both the registration code and the test read. The registration and the test should not each keep their own copy. For each list the test gets the driver and delivers a CSigCarControl with a steer value of 0.5. It then checks that GetSteerAngle is no longer zero and names the failing list in the message.

There is an edge case. The driver has to start fresh for every list. Otherwise a steer angle left over from an earlier delivery could let a list that is not wired up still pass. So I call Characters().Clear() at the end of each loop pass, and the next Driver() call builds a new driver. Checking only that the angle is not zero is deliberate. The exact mapping from the steer input to the angle belongs to other tests.